The temporary main window shows only the whole ficha of the program folder's Quillane.edf. It has no explorer tree, so the teacher has no overview of the ficha and cannot move between its points and sub-points. The form area should show the tree and the ficha together, styled from the program's configuration, and still write to the record the data module is connected to. A related problem: when navigation locks screen updates while an outer area already has them locked, parts of the form can stay blank afterwards.

Right now the TVentanaFicha constructor builds a bare central widget named pnlFicha with a QVBoxLayout. It creates a TVistaFormulario inside it and a TComponentePresentadorMVP over a fresh TItemPuntoCompuesto, and appends the data module to the presenter's Modulos. The destructor resets the presenter first so the view goes before the widgets. AbrirFicha calls AbrirDefinicion and then AbrirPunto(-1, -1), and reports EError through showMessage. Nothing here adds a tree, and the window holds all the MVP wiring itself.

I'd rather not grow the window with a tree, splitter and styling. I plan to move the whole form area into one panel widget that owns the view, the presenter and the explorer tree, which the real main window can reuse later. The window then keeps only the module pointer and the panel. It applies cfConfiguracion() to the panel and hands the module list over when the ficha is opened. The destructor can be the default because the panel is a Qt child. I still need to check that the panel itself releases the presenter before its widgets. The Presentador() and Vista() accessors give way to Panel(), so tests and other callers that used them need updating. The tree nodes need icons for the ficha, a point and a sub-point.

With the tree, update locks will probably nest. If an ancestor already has updates off, the widget reports them off, so antes_ is false. The old code still switched the widget off explicitly and never switched it back, so it stayed dark once the ancestor unlocked. ActualizacionesBloqueadas and IrAPunto should only disable updates when they were enabled. A test should check that after navigating inside an outer lock the panel's updatesEnabled is true again. It should also check that a missing definition file shows the error and leaves the form empty.